`velmora-tool check` accepts a scheme whose background is not an image, or is a JPEG that would take minutes to decode, and says nothing about it. The same kind of background can hang `velmora-tool render` when a thumbnailer runs it. Check should warn about each image the clock would refuse to show, and `check --strict` should fail on one. Render should leave such a background out at once.

The tool tests share a fixture that has only `write`, `folder_` and helpers such as `path` and `tool`. To test check and render against hostile or invalid backgrounds, I need to build a small scheme file on disk. The smallest one is a Clock holding a single FileProperty named BackgroundImage with textId 21, whose bytes come from a side `.bin` file. The helper writes NAME.bin and NAME.json, runs `build` into NAME.Velmora, and returns that path. Putting it in the fixture keeps the scheme-command tests and the render tests on the same construction.

The JSON is put together from the image size and the data file name. `size` has to match the byte count, so I take it from `image.size()`. The build status is checked with EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and the caller still gets the path. The tests that use the helper need to pin several things: the bomb is handled well under five seconds, the warning text starts and ends as expected, `--strict` exits 1 with nothing on stdout, plain text is reported as "not an image", and a good PNG passes with no output on stderr.